The dictation grader needs to be trusted on long texts too, not just short ones. Far into a text, after a note held across several beats, it must still count the right beats as correct, find the first wrong beat, and report the exact bytes of that beat's note.

The existing tests for grading beats by what sounds only use one-measure strings, so the byte offsets stay small and the beat indices stay in single digits. Nothing checks that offsets and indices hold up later in a text. A whole note that spans four beats is the tricky part. Each beat it covers must count as its own beat, but they all point back to one note, and the beats after it must pick up at the right index and the right byte. If positions are kept in a narrow type, counted per measure, or drift past a held note, the first wrong beat could still come out right while its byte range is wrong. Which of these, if any, actually happens still needs a look at the grading code.

I want one test that covers all of this. It uses 49 measures of quarter notes, so the prefix runs to hundreds of bytes. Then comes a whole note, then a measure whose third beat is wrong. That is 204 beats in all, so I expect 203 correct, with beat 202 as the first wrong one. Its byte range should run from the prefix length plus 8 to the prefix length plus 9. I set those offsets from the prefix length rather than as fixed numbers, so a wrong offset fails the test.